The wind gusts come at random intervals, anywhere from 9 to 15 seconds apart. That makes it impossible to keep the dust rising off the street in step with them. The wind should gust on a fixed, predictable beat from the start, so the new airborne dust can match it.

Right now PlaceSounds gives the wind SetTiming(12.0f, 3.0f). Going by the comment's "every 9 to 15 s", that means a 12 s period with up to 3 s of random jitter either way. The gusts are never cut short, because the longer one lasts 9 s. Once dust is drifting on the street, a jittered sound cannot be matched visually unless the dust reads the sound's schedule. Giving the dust the same random source would tie two systems together for little gain. The simpler route is to drop the jitter to 0.0f so the wind fires every 12 s exactly, and let the dust run on the same fixed period.

A 12 s period is still longer than the 9 s gust, so gusts still never overlap or get cut. The comment needs rewording to say the timing is fixed and that the dust follows it. The code that drives the dust still needs checking to confirm it uses 12 s and starts at time zero as well. A test should pin the wind's period at 12 with zero jitter.